Clearing the cache today pays no attention to another process that is writing the cache file at the same time. That writer can put back data it read before the clearing, so cleared entries reappear. Clearing should respect the cache's write lock. If another process holds that lock too long, clearing should delete nothing and report the reason.

Right now clear_cache_paths walks the selection and calls safe_remove_cache_path on each path. A refused path goes into refusals while the others are still deleted, and the cache folders are created again afterwards. None of this coordinates with CacheWriteLock, which writers take before they merge into the cache file. A writer in another process can therefore read the old contents, let us delete the file, and then write what it read back into place. Clearing is really a write, so it should hold the same lock for its whole run.

I'll build the lock in a std::optional at the top with log_noop and a lock_wait parameter, defaulting to ten seconds in the header. If the constructor throws OrvantaError, its message becomes the only refusal and I return before deleting anything. That way a blocked clear never ends up half done. Callers that pass no wait keep compiling because of the default. The test holds the lock from another process and calls clear with 300 ms. It should check for one refusal that mentions "von einem anderen Prozess gesperrt", zero removed, and the cache file still present. The existing lock-message assertion should only fix the text around the seconds, since the whole-second count can change if the machine is slow.